When a texture is released and the same image is loaded again soon after, the texture store reads and decodes the file from scratch every time. Screens that release their images and then load the same ones again pay that full cost for nothing. A released texture should be kept aside for a while, and a later load of the same name with the same format and colour key should take it back without touching the file, but only if the loose file behind it has not changed since. Pixel budget accounting must stay correct throughout.

Today `Load` returns early only when the name is already in `textures_`. Otherwise it calls `ReadLooseFile`, decodes, falls back to the pack archive, and hands the result to `Keep`, which reserves pixels from the budget and stores the texture by name. `ReleaseTexture` gives the pixels back to the budget and erases the entry, and `ReleaseAllTextures` does the same for every entry. Nothing survives a release, so reloading the same image costs a full read and decode.

I want released textures parked in a `CReleasedTextures` holder and looked up again by an `ImageKey`. The key is the name, format and colour key plus, when a loose file exists, that file's stamp from the new `StampOfFile` (device, inode, size, modification time). If the file is edited or replaced, its stamp changes, the key no longer matches, and the image is read fresh. Pack-only images get no stamp. To build the key I need the loose path before reading, so I look it up once with `FindLooseFile` and read that exact path with `ReadWholeFile`, instead of calling `ReadLooseFile`, which would search again. A second lookup would also report a refused name twice, which is why the path is looked up once.

`Keep` takes the key, records it in `keys_` so a release knows what the texture was made from, and still reserves from the budget. That holds for a texture taken back from the holder too: releasing gives the pixels back, and taking the texture back reserves them again. If the budget refuses, the texture is dropped, just as a freshly decoded one would be. `ReleaseAllTextures` becomes a loop over `ReleaseTexture`, so every texture is parked instead of destroyed. That means the destructor can no longer call it, because it would fill a holder that is about to be destroyed. Instead the destructor releases the budget for the remaining textures directly. One subtle case is a loose file that fails to read or decode, so the pack copy is used: the key still carries the loose stamp. That is consistent, because an unchanged broken file would lead to the same pack result. How long parked textures stay, and how many, depends on `CReleasedTextures`, and that still needs a look.

Tests should cover several cases. A release followed by a load of an unchanged file should bring back the same texture without reading the file. A touched or rewritten loose file should be decoded anew. A different format or colour key should never reuse a parked texture. Budget totals should balance across load, release, reload and store destruction. A refused loose name should be reported only once per load.